Today the test double that answers dialogs records and answers any question, even one asked while a unit of work is holding its commits with its writes and locks. Other users would then wait on that unit, or be refused, until the user answers. Tests should fail whenever that happens. A component test that holds commits by hand on purpose must still be able to ask a question.

At present the scripted dialog double's show only checks the dialog object, when there is one, then records the request and returns the scripted or default answer. It never looks at the state of the database, so a dialog raised while a transaction has its commits held passes unnoticed. That hides the real problem: the held unit keeps its writes and locks while a person reads the question. I put the check inside show rather than in each dialog call site. Every dialog in tests already goes through this seam, so one check covers all of them. The check uses fb::Transaction::heldCount() and reports with ADD_FAILURE, which fails the running test but lets it go on. The message gives the kind and a trimmed text of at most 80 characters.

Some tests have a real reason to do this. The qvIBDataSetTest case sets setCommitsHeld(true) by hand to see how a question behaves inside such a unit. That case needs an opt-out, so I add a public bool on the double, false by default, and that test turns it on. Other tests that ask questions while commits are held will now fail. That is the intent, but they still need a look.